Every remote call on a proxy currently goes out as its own unary Invoke RPC, so each call pays the full setup cost of a separate RPC. For chatty workloads, with many small calls in a row on one connection, this overhead dominates. Calls should be cheaper: a connection should be able to carry consecutive calls on one long-lived bidirectional stream to the host. When that stream is busy or cannot be used, a call should still succeed on its own, and timeouts and failure messages must behave as they do now.

Today `run` hands each proxy call to `send` with `Stub::PrepareAsyncInvoke`. That is one unary RPC per call, with its deadline carried in the call's context and its status turned into an exception by `raise_transport_failure`. The host side is gaining a `Calls` bidirectional stream that reads requests and writes replies one after another. It uses the same `invoke` logic as the unary handler, and it hands back an error status when a lookup or argument check fails. So the client can carry consecutive calls over a single stream per `Connection`.

I give the connection one stream and let only one call at a time use it. `take_stream` returns the shared `CallStream`, or null if another call holds it, and sets `fresh` when it has just created a stream that still has to be started. `give_back_stream(healthy)` releases the stream and drops it if it broke, so the next caller starts a new one. I considered queuing callers behind the stream, or multiplexing several calls with correlation IDs. Neither is needed. The unary path already exists, so a caller that finds the stream taken simply falls back to it. That keeps concurrency working without any ordering logic, and because the stream is strictly one request then one reply, matching is trivial.

A stream has no per-call deadline the way a unary context does. So each stream operation (StartCall, Write, Read) goes through the completion queue's new `wait` with a deadline and a cancel callback that calls `TryCancel` on the stream's context. `Pending` now records `ok` and `timed_out`, and `Pending::tag` keeps the operation alive until the queue hands it back. After any failure I must call `Finish` and wait for it before the stream is dropped, because the queue still holds tags that point into it.

The edge cases decide whether a call may retry. If StartCall fails, or a Write fails without having timed out, the host never saw the request, so `send_on_stream` returns false and the call goes out unary. If the Write timed out, or the Read failed, the host may have run the call, so I must not resend. I report DEADLINE_EXCEEDED on timeout. Otherwise I report the status that Finish returned, or UNAVAILABLE with "the call stream ended" if Finish says OK, because an OK close without a reply still means the call went unanswered. The host may also end the stream with an invalid status for a bad request, and that status surfaces through Finish as the call's failure, as it would for unary.

Destruction needs care. `stream_` is declared before `calls_`, so it is destroyed after the queue drains. In the destructor I cancel the idle stream and post a Finish, so its final event comes back through the queue's draining loop before the `CallStream` goes away. The host registers each stream's context so that shutdown can end it. I still need to check that the host side actually cancels those contexts on shutdown.

Tests should pin down several things. Sequential calls reuse one stream. Concurrent calls both succeed, with one of them falling back to unary. A host-side failure still arrives as `raise_failure`, and invalid-request statuses keep their message. A slow call times out with the same words as before. After the host restarts, the next call recovers, either through a fresh stream or through the unary fallback, and a call that may have reached the host is not sent twice.